The library writes its diagnostics straight to stderr. These cover readers lost or back, swipes dropped on a full input queue, unreadable swipes, and damaged device entries or store files. A program that keeps its own log cannot capture them or tell how serious each one is. It needs a way to take these messages, with a severity and the device name, into its own log.

Today MsrControl::Impl::Diagnose calls fprintf on stderr with "<description> (<logical name>): <text>". Open does the same when the device entries cannot be read, but its format is different: the name sits inside the text instead of in parentheses. Nothing reaches a caller except the result code, and the lines carry no severity. The warning about a full queue, the info about a failed read and the hard failure of Open all look the same. I want one public entry point in the header that lets a program replace stderr for the whole process. Handing an ostream or a FILE* through the ABI would still not give a severity, so I am using a std::function that takes a level, the logical name and the text. An empty function puts stderr back. The entry point belongs in a new symbol-version node, STRIVO_MSR_1.2, which means the version comment elsewhere needs updating too.

The sink is called from device threads and reader threads, possibly from several at once. So I am documenting that it must be reentrant-tolerant and must not call back into a Reader. Internally, Diagnose and Open need a shared Log helper. That helper needs a flag so that Open's line keeps its existing stderr form, "cannot open \"name\": …" with no parenthesised name. Diagnose takes a level at each call site: Info for an unreadable swipe, Warning for overflow and for the count of dropped swipes; Open logs a damaged store file at Error. The test should set a sink and trigger each of those three cases. It should check the first message's level, name and text prefix, and check that stderr stays empty. Then, with the sink cleared, it should check that the Open failure goes back to stderr in its old form.